The poker-columns game's undo snapshots have no test that says which fields hold the score sheet. Each saved context should keep, for every hand slot i, its score, category, card total and multiplier at index i. The trailing entries and the fields other games use (counters, hole, hold marks) should stay zero, and the snapshot should carry the total score and move count. I want this checked after the deal, once the deck runs out, and after every cash-in, so that a later layout change cannot quietly corrupt undo.

Today the poker-columns tests cover dealing, playing out ten hands and undoing each kind of step. Nothing asserts the layout of the TGameContext that the undo history records. Undo can still round-trip correctly while the sheet sits in the wrong arrays, or while leftover data sits in Counter1, Counter2, Hole or HoldMarks. A test that reads the latest slot through UndoHistory().Slot(LatestSlot()) and compares it field by field against game.Sheet pins the contract directly, not just through its effects.

I'll write a lambda that checks the snapshot against the live game and call it at three points: right after DealHand(5), after PlayUntilTheDeckIsEmpty(), and after each CashInLine(4) while a hand is still in progress. For indices 0 to HandSlotCount−1, Scores, Categories, CardTotals and Multipliers must match the slot. From HandSlotCount up to 20 they must be zero. I OR the four values together so one expectation covers each index, and stream the index into the failure message so a failure names the slot. The 20 is my assumption about the arrays' length and needs a check against the context definition. TotalScore and MoveCount must mirror the game. Counter1, Counter2 and Hole must be zero, and so must every HoldMarks entry. That loop needs std::int8_t, so I add the cstdint include.

Inside the cash-in loop I assert CanCashIn(4) before calling, so a rule change fails loudly instead of looping forever. At the end I check that slot 0's multiplier is 4. That confirms the cash-in path actually ran with cards still left in the deck, so the test exercises multipliers other than the default.